The soak test source no longer matches the project's formatting style. Running the formatter over it rewrites a lot. Includes are out of order, hand-aligned tables don't follow the formatter's column alignment, and several statements run past the line limit. The related tests and the soak header have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes and don't pick up unrelated whitespace churn.

Right now the soak file includes the two panel headers, AnimationSettings and CommandRect, after the platform controls and Viewport3D. Sorted order would put them before the platform group. Several tables are aligned by hand in a way the formatter doesn't reproduce: kActNames, kControlKeys, kFocusable, kPuzzleKeys, and the local keys array in the ListKey case. A few statements are longer than the configured column limit. These are the QObject::connect call on AnimationDriver::stepped in the InTurn/InPattern handling, the testkit::pumpUntil call that waits on the pattern player, and the without.insert call inside shrink. None of this is a bug. The cause is simply that the code was written or edited without the formatter being run.

I could fix the layout by hand, but I'd rather let the project's own formatter produce it. That way the result is exactly what the next run would produce anyway. A hand layout risks drifting again the first time someone formats the file. So I apply the formatter and accept what it gives. Tables get column-aligned, and all but kControlKeys get a different number of entries per row. The long connect call breaks after the assignment, with the lambda body indented from the statement. The pumpUntil predicate goes on its own line.

The main thing to protect is content. The order of kActNames has to keep matching the Act enum one to one, because the names are probably looked up by the act's index. kPuzzleKeys deliberately lists Ctrl+Z three times so undo comes up three times as often. Reflowing must not drop or reorder any of those entries. The same goes for kControlKeys, kFocusable and the ListKey keys, since picks index into them by position. A formatter only moves whitespace, but I'll still check that the element sequences are identical after reflow.

The include reordering is the one change that isn't pure whitespace. Moving the panel headers earlier could only matter if one of them silently depended on something a platform header included first. They are probably self-contained, and if one isn't, the build will show it at once.

The same drift exists next to this file. The soak header's Act enum has trailing comments aligned to different columns. The panel tests have overlong EXPECT_FALSE lines and hand-aligned caption, pattern and curve tables. The disabled-panel tests have a misaligned kRestFill comment, an overlong connect call, one-line lambdas with several statements, and a long turnWith call. These get the same treatment so the whole set passes a format check together.

No new test is needed, because behaviour must not change. What should hold is this. The project builds. A format check over these files reports nothing. The existing panel and disabled-panel tests still pass. A soak run with a fixed seed produces the same action sequence and outcome as before, which confirms that no table entry moved or went missing.